In attach mode, the Start and Stop actions show "Attach" and "Detach" as fixed English strings. The rest of the toolbar takes its text from the UI text table. These two labels should come from the same table, so that a translated UI shows them translated as well.

In MainActions::applyUiTexts, the local apply lambda sets each action's text and its tooltip with the shortcut. For start_ and stop_, when attachMode_ is false it uses GetUiText(UiTextId::Start) and GetUiText(UiTextId::Stop). When attachMode_ is true it uses QStringLiteral("Attach") and QStringLiteral("Detach") directly, so those two labels never go through the text table. I'll switch them to GetUiText with new Attach and Detach ids. Both ids need an entry in BuiltinUiText, appended after the other attach-related texts (numbers 9223 and 9224). The static_assert tracking kLastAddedUiText then has to point at Detach, and the UiTextId enum and kAllUiTextCount probably need the matching additions.

The English output stays the same. What changes is that a translated table now controls these labels, and the tooltip follows them because apply builds it from the same text. The ternary and everything else in the function stay as they are. A test should check that applyUiTexts with attachMode_ set yields the table's Attach and Detach texts for both the action text and the tooltip, and that normal mode still yields Start and Stop.